The controller starts watching app launches and quits as soon as it starts, even with no automation rule enabled. Watching makes the workspace scan every process each second, so users with no enabled rules pay that cost for nothing. Watching should begin only once some rule is enabled.

Right now `Controller::start()` sets `started_`, calls `refresh(true)`, and at once registers a workspace observer. Per the workspace's cost, that means a scan of every process each second. With no enabled rule no session can exist, so `handleWorkspaceEvent` has nothing to act on. I'll move the observer registration into its own helper, guarded by `started_` and a new `watchingWorkspace_` flag. It returns early unless at least one rule in `rules_.get()` has `isEnabled`. I call it from `start()` and also at the top of `rulesDidChange()`, so enabling a rule later begins watching. It goes before `applyRules`, so the observer is in place when the new rules take effect.

I won't unregister when every rule is later disabled. Toggling the observer on and off adds churn, and keeping it once added keeps things simple. The header needs the new method and the flag. Tests should pin down four things. No observer is added at start when no rule is enabled. One is added once a rule is enabled. It is never added twice on repeated rule changes. Rule changes before `start()` do nothing.